The parameterized last-character cases for the error box text rule show up in test output as plain numbered indices (LastCharacter/BoxTextRule.x/0, /1, …). When one fails, it is hard to tell which input broke. Each case should carry a readable name derived from its input text.

Right now INSTANTIATE_TEST_SUITE_P for LastCharacter/BoxTextRule passes only the generator of BoxText values. So gtest falls back to index suffixes. A failing case like "slash/" versus "dash-" is indistinguishable in the report without opening the source. I want to pass a name generator as the fourth argument, built from the raised field of each BoxText. That input string is what actually differs between cases.

gtest names must be alphanumeric or underscore and unique. Raw inputs like "already.", "(paren)", "number 7" and especially the empty string would be rejected. So I am not writing an ad hoc lambda here. I use the shared helper in tests/support/paramname.h, whose from() probably takes a projection and sanitizes and de-duplicates the result. I still need to check that it handles the empty string and punctuation-only inputs, and that it yields distinct names for "dash-" and "slash/". The check I care about is that the suite still instantiates and lists every case under a readable, unique name.